The archiver's output is in English, although its users expect Japanese. In the listing code this covers the text shown when no member matches the given masks and the "file(s)" count on the total line. The column heading over the size, ratio, date and time columns also needs to be in Japanese and must still line up in a terminal where kanji and kana take two columns. Users should see consistent, readable Japanese output.

Today EndListing writes the literal "no member matched" and formats the total line with "%12llu %12llu %s  %zu file(s)". Those English words are baked into the format string. The other files are moving their messages to shared helpers in common/Messages.h, and I want this file to follow that pattern. So the no-match text comes from msg::NoMemberMatched(), and the count text comes from msg::ListTotal(count), which is inserted through a plain %s. That keeps wording and plural handling in one place rather than hard-coding a Japanese counter in this format. The numeric columns and RatioText stay as they are. The 128-byte buffer probably still fits, but a longer Japanese count phrase deserves a look.

The heading belongs here, next to MemberColumns, as ListingHeading(rest). The header comment currently describes MemberColumns with the English column names, so that comment has to change too. The heading string must be padded so that double-width characters line up over the numeric columns. Tests should check the no-match result code and text, the total line's formatting, and the heading's column alignment against a member row, counting each kanji or kana as two columns wide.